The "Tune from a recording" dialog has two problems. After a take is replayed, it shows a summary and the speech losses, but it never says which gain and delay it would recommend for that take. The user has to work the values out by hand, or run the replay tool elsewhere, even though the replay already uses a rule that picks them. The dialog also grows taller with each label, so on a small screen Apply and Cancel can end up off the bottom. The dialog should state its suggestion, let the user apply it in one step, and fit on the screen.

At present the constructor puts a plain QVBoxLayout directly on the dialog. CreateTakeRow, the plot, CreateSliders and the summary, loss, note and error labels all go into that layout, and each helper either casts layout() to QVBoxLayout or calls addWidget on it. When the labels fill up with many spans of loss lines, the dialog just gets taller, and nothing keeps it within the screen. Replay() runs RunReplay, writes the SummaryLine and the loss lines, and stops there. It gives no advice on settings.

The suggestion should come from the same rule the replay uses, so I call SuggestSettings(trace) from replay/Suggestion.h on the trace Replay() already has, and format the result with SuggestionLine. Computing it a second way in the dialog would only let the two drift apart. I keep the gain and delay in a member, suggested_, so that a "Use suggested" button can copy them to the sliders. I set the sliders through gain_->setValue and delay_->setValue rather than writing the values directly, so valueChanged fires SlidersMoved and the dialog updates the same way it does when the user drags a slider. The lambda copies suggested_ into a local before setting the first slider. That matters because the first setValue starts the slider update path, and probably a replay that rewrites suggested_; without the copy, the second setValue could read a changed delay.

The button is enabled only when the current Values() differ from suggested_. It starts disabled because no take exists before the first replay. Once the sliders reach the suggestion, the replay that follows recomputes suggested_ and should disable the button again. That relies on TTuneValues having operator==, which I still need to check, and the comparison is written as !(a == b) in case there is no operator!=. The suggestion can shift from one replay to the next if the replay settings feed into it. That would be acceptable, since the label always shows the suggestion for the current run.

For screen fit, I use the shared helpers in shell/DialogFit.h that the PTT and sound settings dialogs are moving to. AddScrollingBody(*this) returns the QVBoxLayout that scrolls, and I store it in body_. FitToScreen(*this) runs last in the constructor, once all content exists. Every helper but CreateButtons now adds to body_ instead of layout(), which also removes the casts. The header comment says Apply and Cancel stay below the scrolling body. So CreateButtons must still add them outside body_, to the dialog's own layout. I should confirm that it uses layout() there, as the sound dialog now does with this->layout().

The header needs a forward declaration of QVBoxLayout, the new members, and accessors SuggestionText() and UseSuggestionButton() so tests can reach the new widgets. Their comment gives an example of the label text.

Tests should check three things. After a replay, the suggestion label holds SuggestionLine for that take. Clicking the button moves both sliders to the suggested gain and delay. The button is disabled before any take, and disabled again once the sliders already match the suggestion. A geometry check that the dialog's size stays within the available screen, with Apply still reachable, would cover the fit.